The login screen still hard-codes its look: literal hex colours for the error banner, the signal-strength colours and the dim overlay, plain black and white for the camera page, raw rgba hover washes on the toolbar buttons, and ad-hoc point sizes and weights for every label. Because of this it drifts from the rest of the app, which is moving to shared theme colours and named text styles, and palette or typography changes have to be chased by hand. Make the login screen take every colour and font from the shared theme, so it looks like the rest of the app and follows theme changes. It should look the same as it does today.

At present LoginScreen builds its fonts with wt::textFont and explicit sizes and weights. The title is 22/700, the caption 15, the barcode field 17/500, the error box 14/500, the help link 14/500, the health label 13/500, the camera title 18/600, the camera hint 15 and the busy label 16/500. Colours are just as scattered. The camera preview fills with Qt::black. The busy overlay picks 0x16201C or white depending on isDark() and sets alpha 0.9. The error box has a stylesheet with #FEE2E2 and #B91C1C. The camera page and camera bar use "black", and the close icon and hint symbol use Qt::white. Hover washes are rgba literals, and _getSignalColor maps levels 0 to 4 to Tailwind-style hexes with a grey 0x9CA3AF fallback for checking or unknown levels.

Because of that, the screen doesn't pick up palette changes. The dark overlay value in particular duplicates what AppColors::surface() probably already returns. The sibling screens (language sheet, shop selection, app bar) are moving to AppColors and AppTextStyles in the same pass, so the login screen should follow suit.

For fonts I'll map each size and weight onto the nearest named style. That gives screenTitle for the title, dialogText for the caption and camera hint, inputLarge for the field, body2 with weight 500 for the error box, buttonSmall for the help link (it still keeps the underline I set on the copied QFont), hint with weight 500 for the health text, sectionTitle for the camera title and heading6 for the busy label. I still need to check that each named style matches the old size and weight. If one doesn't, I'll either use withWeight or accept a small visual shift knowingly. On the camera title and hint, the colour used to live in the stylesheet. I'll have the style carry it with withColor(AppColors::white()).applyTo(...). The hint still needs "background: transparent" in its own stylesheet, and that has to be set before applyTo. Otherwise a later setStyleSheet could clobber whatever applyTo writes, so I need to confirm how applyTo sets colour.

For colours, stylesheet strings will interpolate cssColor(...) of theme colours: errorTile/errorText, black, withAlpha(white, 0.16), withAlpha(black, 0.7), withAlpha(error, 0.12) for the exit hover, and hoverWash for the plain buttons. I could have kept the rgba literals and only swapped the fixed hexes. But then the alpha washes would still ignore the palette, and cssColor has to emit rgba correctly for alpha colours anyway, so that's worth verifying once. _getSignalColor collapses to inactive() when checking and AppColors::signal(level) otherwise. signal() must keep the old default-to-grey behaviour for levels outside 0 to 4, because callers may pass -1 or a stale value.

This file also needs app_text_styles.h. I'm also adding message_dialog.h, which this file probably wants for a dialog call elsewhere. I should check it is actually used so it isn't a dead include. restyle() rebuilds the exit and plain button stylesheets, so those pick up the theme on every restyle. The error box, camera bar and hint box stylesheets are set once at build time, so they won't update when the theme changes. I'll have to decide whether they move into restyle().

For tests, I'd pin _getSignalColor so that checking returns inactive() regardless of level, each of levels 0 to 4 returns signal(level), and an out-of-range level returns the grey fallback. A widget test can assert that the error box and camera title fonts equal the corresponding AppTextStyles fonts. It should also check that the overlay colour follows surface() in both light and dark modes.